Closing or reopening a capture file reader while its playback worker is still running can race with the worker or deadlock. Close, Open and destruction should stop playback cleanly first. The reader should also have its own replay clock, and destruction should drop all registered handlers.

Today Close and Open go straight to taking m_lock through CSingleLock and then reset m_source and the state flags. The worker may still be running, so it can touch a closed source. If I tried to join the worker while holding m_lock, the join could deadlock, because the worker probably needs that same lock. So I serialize Close and Open on a separate recursive m_control mutex, call Stop before taking m_lock, and only then touch the source. The mutex is recursive because Open may well call Close, and Stop may re-enter control paths. The constructor no longer defaults. It builds m_ownClock as a CReplayClock, so the reader always has a clock. The destructor now also calls ClearHandlers, after Close and before ReleaseLists, so no callbacks outlive the reader.

I still need to check that Stop is idempotent when nothing is running, and that it never takes m_lock while the worker waits on it. Tests should open a file, start playback, and then Close or reopen from another thread without hanging. They should also use the new CCaptureData::GetLiveCount to confirm that no records leak after destruction.